The grid's geometry gives wrong answers with very large tables. Row heights and column widths accept any value, and summing many tall rows can exceed what an int holds, so the virtual height, the scroll range and the positions of far rows come out wrong. Then scrolling a distant row into view and mapping a point back to a cell both fail. I want each row height and column width capped at 32767. The totals must stay exact, and anything reported as an int must stop at its largest value. Hit-testing and edge positions must stay correct with hidden and scrolled lines.

The grid answers many geometry questions: which row or column lies under a pixel (RowAt, ColumnAt, with or without the fixed lines), where a line's top or left edge falls (RowTop, ColumnLeft), how tall or wide a span of lines is (RowRangeHeight, ColumnRangeWidth), the virtual height, and the scroll maximum. These answers feed ScrollCellIntoView and CellFromPoint. As far as I can tell they add heights and widths as they go, and SetRowHeight and SetColumnWidth take any value. A few thousand very tall rows are enough to push a running total past INT_MAX. After that it probably wraps, and every answer built on it is wrong.

I plan to move the row heights and column widths into one store that also keeps their totals. The header already lists GridGeometry.cpp for pixel positions, so a LineSizes.cpp beside it, included from the grid header, fits the layout. An alternative is to widen each summing loop to 64 bits where it sits. That spreads the same care over every caller and still re-sums on every query. One store with totals keeps the arithmetic in one place.

I also need a limit on a single size. Capping each line at 32767, and refusing 32768 or 40000 with a false return and no change, keeps every line small. Then only the totals need the wider type. The range queries can return the exact 64-bit sum. VirtualHeight stays an int because callers compare it with client sizes, so it stops at 0x7FFFFFFF. The vertical scroll maximum must still reach above two billion, or rows near the end could never scroll into view. Whether the scroll bar needs its 32-bit range or a scaled position still needs a look when I touch GridScroll.cpp.

Hidden lines of zero size need care. A hidden line starts where the next visible line starts, so with row 3 hidden, RowTop of rows 3 and 4 is the same. A pixel at that edge must resolve to the next visible line, never the hidden one. A scrolled-off line still has an edge, a negative one: RowTop(1) is -20 after scrolling by 40. Pixels below zero or past the last line give -1. With allowFixed false, a pixel over the fixed header gives -1 instead of line 0. RowTop and ColumnLeft return false for indices outside the table. A range past the end is clamped to the table rather than refused, so ColumnRangeWidth(0, 99) on twelve columns gives 550.

The tests should pin down two cases. The first is a 30 by 12 grid with 20-pixel rows and 50-pixel columns, one hidden row and one hidden column, scrolled by one column horizontally and by 40 pixels vertically. It checks the hit tests on both axes in one table and the edges on both axes in another. The second is a 70000-row grid with every row at 32767. Its height is 2,293,690,000, more than an int holds. The test checks the exact range sum, the clamped VirtualHeight and the scroll maximum. It then scrolls row 40000 into view, which is more than 2^30 pixels down, and expects the scroll position to be 40000 × 32767, RowTop of that row to be 0, CellFromPoint to land on it, and RowTop of the last row to be 29999 × 32767. Filling 70000 rows one at a time also checks that each allowed size is accepted. Cell creation is switched off so the test measures sizes only.